The project's sources still sit in one flat directory, and the main window and its pieces carry inherited Delphi-style names: TForm1 for the window, TChartSeries for a chart series, and TResultGrid for the results table. These names say nothing about what the classes are, and the flat layout hides which files belong to charts, input/output, physics and the main window. The project is being grouped into subdirectories with descriptive class names. The GUI tests and benchmarks must keep building and keep checking the same behaviour under the new names and include paths.

This test file works on the main window through a few helpers. FillSilicon fills the material edits. AddDonor and AddAcceptor fill an energy and a density and press the matching button. Keys lists the keys of a series, and RowOf finds a grid row by its temperature text. FillSilicon, AddDonor, AddAcceptor and RowOf take the window as TForm1, and Keys takes a TChartSeries. Several test bodies bind a local reference with "TForm1 &f = *window". One test holds the holes series as a const TChartSeries pointer. The file also includes "chartseries.h" as a bare name.

The need comes from the reorganisation. The chart series header is moving under a charts directory. The main window class becomes MainWindow, and the series class becomes ChartSeries. Once those renames land, every mention of the old names here stops compiling. I do not want typedef aliases that keep TForm1 alive. That would keep the unclear names in use, and the renaming is the whole point. So I update each spelling in place: the include becomes "charts/chartseries.h", and every parameter, local and pointer type gets its new name.

Beyond the type names, the test bodies need no change, because the members they reach keep their names. Edit5, Edit11, StringGrid1, Button1, defult1, RunR2, CheckBox1 and Chart1, and the Series accessor, are all still used as before. Renaming those widget members would be a separate, much larger change, so I leave them. This file includes "guitest.h" and uses TestWindow. That header probably needs its own include moved to "mainwindow/mainwindow.h" and its wrapper retyped, much as the reading test's Window struct now holds a std::unique_ptr<MainWindow>. I still need to check that header. Other files change in the same way. The reading tests also rename TResultGrid to ResultGrid. The long-run test moves its presets include under physics, and the benchmark moves its csvfile include and the reading test its numtext include under io. The build files probably need the new source paths and include directories, and that needs a look.

There are few edge cases, because the change is purely textual. Const-correctness stays as it was: RowOf takes a const MainWindow reference, and Keys takes a pointer to a const ChartSeries. That matches how the const accessors were used before. I check that nothing here names TResultGrid. As far as I can tell, this file reads the grid only through StringGrid1's Cell and RowCount, so no other type name needs to change here.

No new test is needed. The existing assertions are the check that nothing changed. These include row 30 holding "300" with its expected values, a grid of 101 rows shrinking to 20 after Edit6 is set to 100, the zero hole density kept as "0.000000000E+0" and 0.0 in the series, and exactly one error dialog on bad donor input. If these still pass under the new names, the rename changed no behaviour.